In the blit routine tests, the check that the chosen routine actually runs puts a single-statement `if` and its assertion on one line. This breaks the project's brace style and is easy to misread or extend wrongly. It should use a braced block so that it reads and maintains like the surrounding code.

In TheChosenRoutineIsTheOneThatRuns, the test compares CurrentBlitPath() with BlitPath::Portable only when the parameter is Portable. The guard and the EXPECT_EQ sit on one line with no braces. That is legal, but it is harder to scan, and if someone later adds a second expectation under the condition, it would silently run for every parameter. Because EXPECT_EQ is a macro, an unbraced body also tends to draw style-checker complaints.

The fix is only a matter of layout. I give the condition a braced body and keep the same comparison. Behaviour stays the same: the Portable check still runs only for the Portable parameter, and the BlitPathNamed lookups that follow still run for every parameter. I don't need a new test. The existing one already pins down that CurrentBlitPath() reports Portable when Portable is chosen. I also want to look for other unbraced one-line ifs in this file to keep it consistent.